Preset reading and writing, and the autosave load and save, all work on one program-wide effect chain: its effect list, its render lock, its framebuffer-clear setting and a shared payload scratch buffer. That makes it impossible to have more than one chain, say one per plugin instance, and it ties the preset tests to global state. I want preset bytes and the autosave file to be read into and written from whichever chain the caller names, with every existing rule kept as it is: header, clear byte, entry cap, damage handling, capacity refusal. The preset tests should build their own chain.

Today WritePresetBytes and ReadPresetBytes take only a buffer and a length. They lock the global renderLock, read and set the global framebufferClear, walk effectChain.effects and effectChain.typeIds, and stage each payload in a file-scope scratch array whose comment says it is used only under the render lock. LoadAutosave and SaveAutosave take no arguments and call those two around their file reads and writes. The panel code reaches the same global effectChain directly. So there is one chain per process, and nothing about the preset format needs that. It is just where the state lives.

My fix is to make each of these four functions take an EffectChain&. Inside them the lock, the clear byte, the slots and the scratch buffer all come from that chain: chain.renderLock, chain.framebufferClear, chain.effects, chain.typeIds and chain.payloadScratch. Moving the scratch buffer into the chain matters. If it stayed file-scope while each chain had its own lock, two chains could save at once and overwrite each other's payload. Once it belongs to the chain, the old comment's invariant holds again, because the buffer is only touched under that chain's own lock. The panel gets its chain from the engine it is opened for and calls AppendEffect and RemoveEffect on it.

For the preset tests, the plain option is a fixture member such as "EffectChain chain;" with every access prefixed. That would touch nearly every line: framebufferClear, AppendEffect, DeleteAllEffects, typeIds and the Counting helper. Instead I have the fixture inherit from EffectChain next to ::testing::Test. Then the bare names in the test bodies resolve to the fixture's own chain members, and only the calls that now need a chain change, with *this passed in. A short comment says the tests treat the chain's members as their own, so nobody wonders where framebufferClear comes from. Counting can no longer be a free function reading the global, so it becomes a fixture member that casts effects[slot]. ChainLength(effectChain) becomes ChainLength(*this). I still need to check which of ClearChain and InstallShell resolve as chain members and which as free functions after this. ClearChain in SetUp and TearDown probably has to act on the fixture's chain, or chains would leak between tests.

Inheritance also gives every test a brand-new chain, because gtest builds a fixture per test. Earlier tests therefore cannot leave effects or a clear byte behind, even if TearDown were skipped. EffectChain probably holds a mutex and cannot be copied, but as a base class that does not matter.

The tests keep pinning the same behaviour, now against the passed-in chain:
- An empty chain writes 25 bytes: the 23-character header text, 0x1A, then the clear byte.
- A two-effect chain round-trips to 25 + 8 + 8 + 8 bytes with type ids, payloads and a clear byte of 7 intact.
- A header alone reads as an empty chain with clearing off.
- Unknown type ids are skipped along with their payloads, and short payloads leave the remaining fields at their defaults.
- Only 256 of 300 entries are read.
- Damaged lengths never read past the data.
- A capacity of 30 is refused with -1, while 41 fits exactly.
- The autosave round trip restores two effects and Counting(1).first of 99.
- A garbage autosave file gives exactly one message and leaves the chain empty.

Beyond these, ReadPresetBytes should still append after whatever the chain already holds, since it starts at ChainLength(chain). The autosave test does not cover that path, since it calls DeleteAllEffects before reloading.